The log file dialogs let an operator overwrite another contest log with no warning. If Save or New log is given the name of a log that already exists and is not the current log's own file, that log is replaced. The same happens if the name is given with a .csv ending, because it is saved under the matching .qvl name. Opening an old .csv log makes its .qvl twin the log's file, so the next contact wipes whatever log already had that name. Both dialogs should ask first. Answering No should leave the dialog open and the other file untouched.

Today the open dialog is a non-native QFileDialog that renames old csv logs in each folder it enters. As far as I can tell, neither it nor the save dialog (zvolUlozeniDeniku) checks whether the name it returns points at somebody else's log. UlozJakoQVL then writes to whatever name it gets. The file that really gets written is not always the one typed. A bare name gets .qvl appended, and a .csv name is turned into its .qvl twin. Opening an old csv log also sets the qvl name as the log's save target. In each of these cases the operator never sees the real target, so an existing log can be lost silently.

The obvious shortcut is Qt's own overwrite confirmation on the save dialog. It does not fit here. It compares only the literal typed name, so it misses "jina" and "jina.csv", which both land on jina.qvl. It would also wrongly ask about the log's own file, which must be saved over without a question. It does nothing for the open dialog at all. Asking after the dialog has closed is also a poor choice, because a No would then mean reopening it and losing the folder and the typed name.

So the check belongs inside the dialog's accept step. It first works out the qvl file the chosen name will become. If that file exists and differs from the log's own file, it raises a question box parented to the file dialog. The text names the full path and says the file already exists ("již existuje"). Yes accepts the name. No keeps the dialog visible so the operator can pick another name. The open dialog needs the same step, but only for a .csv choice whose qvl sibling exists. A plain .qvl is opened as-is and a lone csv has nothing to clash with. Its question also names the qvl path. I still need to look at how UlozJakoQVL behaves when no name comes back, so that a cancelled save writes nothing.

The edge cases are these. A typed name without an extension must be checked under its .qvl form. A .csv name on the save side must be checked the same way. The log's own file is compared by full path and never triggers a question. A brand-new name passes straight through and comes back as novy.qvl. The csv test files I create start with title rows, so the open dialog's rename pass leaves them alone and doesn't muddy the case.

The tests have to drive the real non-native dialog the way an operator does. They type into the fileNameEdit field and press Return, while a timer watches for the modal QMessageBox. The timer records the box's text, checks that its parent is the file dialog, and clicks the chosen button. The timer stops once a box has appeared or the dialog is gone, and it watches the dialog through a QPointer so it cannot touch a deleted one.

Each case then checks several things. It checks whether a question came and that its text holds the other file's path, plus "již existuje" on the save side. It checks that the dialog stayed open exactly when nothing was chosen, and that the returned path is the expected full one. Finally it runs UlozJakoQVL with the result and checks that the other log's bytes are unchanged after No or when no question came. On the open side the qvl twin must stay untouched whatever the answer.